Captured frames keep only the picture, so a test cannot check the prompt bar or the notifications a frame showed. Scenario key messages are also looked up separately from the frame's other events, so a key scheduled on a frame that is never started is silently dropped. Both gaps make scenario tests less trustworthy.

Right now `BeginFrame(k)` applies every pending event whose frame is at or below `k`, but `KeyMessagesFor(k)` scans the whole scenario for events whose frame is exactly `k`. The two rules disagree. An event whose frame falls before the first frame that runs still gets its presses and world changes, but its key message never reaches `OnKeyboardMessage`. The scan also walks every event on every frame. I will have `BeginFrame` collect each applied event's key into `key_messages_` while it consumes the event, and expose it through a const accessor. Key delivery then follows the same `next_event_` cursor as everything else, and each message goes out exactly once. The vector has to be cleared at the start of `BeginFrame`, and the simulation loop has to switch to `key_messages()`.

For captures, I will change `captured` to hold `CapturedFrame` values from `CaptureFrame()` instead of a bare `DrawList`, and document in `EndFrame` that the prompt bar and notifications are kept too. Tests should pin two things. A key event dated before the first frame is delivered once, as are several keys arriving in one frame. A captured frame still shows its notifications after later frames have run.